Footnotes in RTF documents are dropped entirely today. The footnote destination is skipped like a header or an annotation, and the reference mark (chftn) is not recognised, so the reader loses both the note text and any sign that a note existed. Imported documents should keep the superscript reference number in the body and show each note's text after the last paragraph, numbered to match.

Right now "footnote" sits in the list of destinations whose content never shows in the body, so its group is skipped wholesale, and \chftn is not in the keyword table at all. I want \footnote to be a real body keyword that starts collecting a note, and \chftn to emit a superscript number. The parser has to know when the note's group closes. Groups are left in two places: closeGroup pops the stack and so does skipDestination. I'll route both through one leaveGroup that ends the note when the stack size equals the depth recorded at the note's start. I'm using that instead of a plain flag because a flag can't tell the note's own closing brace from an inner group's. run() also ends any note still open at EOF.

Numbering needs care. A \chftn in the body takes the next count and is left unclaimed for the following note. A \chftn inside the note reuses that number. If a note never repeats its mark, endNote still prefixes the number in superscript, with hidden cleared. formatIndex becomes a wrapper over a formatOf that takes a CharState, so these altered states get their own format ids. Nested notes, notes at the root and notes inside overflow are skipped. The builder must hold note text apart, fold cells and rows into plain paragraphs, ignore page breaks, drop empty notes and write all notes at finish. Tests should cover mark numbering, unmarked notes, notes inside tables, an unterminated note and nested notes.